In the check tree, nodes without a check box are left out of every automatic rule. Auto check or auto uncheck of a node skips its direct children that have no box. Auto gray parent skips a parent that has no box. Switching the grayed state off unchecks grayed boxes but leaves boxless nodes without one.

Wanted: these nodes should take part like any other node. Children follow their parent and a parent follows its children, whether or not they had a box. Switching grayed off should leave every node either checked or unchecked, and this should raise no change events. Today trees end up half-boxed and inconsistent.

In ToggleNode, the node's direct children are propagated to only when `child->StateIndex() > 0`. The auto gray parent step runs only when `parent->StateIndex() > 0`. So a child marked csNoBox or with a state index of -1 is silently skipped, and so is a parent in either of those states. SetAllowGrayed(false) works the same way: it resets only nodes whose state is exactly csGrayed. I think the authors treated "no box" as something to preserve. In practice that leaves a checked group with unmarked children, and a boxless root that never reflects its children.

The simplest rule is for a node to be one of two things after these operations: checked or unchecked. One option is to keep the filters and special-case csNoBox. That would still miss the -1 state, so I'll drop the box condition entirely. For SetAllowGrayed, "neither csUnchecked nor csChecked" covers grayed, csNoBox and -1 in a single condition. The early return for `on || isLoading()` stays.

Edge cases to keep. The grandparent must still not be touched: clicking leafA grays group but leaves root at -1. Only the direct parent is recomputed, and only direct children follow. Once single is clicked, root is the direct parent, so it becomes grayed, because group is grayed and single is checked. If group is set unchecked and single is clicked again, root becomes unchecked. States set from code must still raise no events, so the allow-grayed sweep has to keep `changes` at 0.

The tests should pin these down. In one, leafA is csNoBox and leafB is -1, and two clicks on group check and then uncheck both. The existing auto-gray test gets extended so a boxless root follows its children. The switching-grayed test is renamed, since it no longer unchecks grayed boxes only. It puts group in csNoBox and expects leafA, single, group and root all unchecked, leafB still checked, and no change events. Other callers that rely on boxless nodes staying boxless probably need a look.